The start-up question quietly counts as "No" whenever no box can be shown, so the player's choice is lost without a reason. A second copy of the game is only caught after it has opened, and re-created, the first copy's Log.txt. Games also cannot measure text to centre or align it. Wanted: an honest failure, an early duplicate check, and text width.

Today the header promises that any failure to ask the start-up question is treated as "No". That hides the real problem, and the game cannot fall back to asking in its own window. The duplicate-instance check lives inside EngineInit after LogOpen, so a second copy has already overwritten the running copy's log before it finds out it must quit. I'm changing AskYesNoCancel to return -1 when the desktop has no box to offer. The reason is kept and written to Log.txt once EngineInit opens it, so nothing is guessed.

I'll add LockSingleInstance so the game can take the lock before anything else. It returns 0 and holds the lock until EngineShutdown, or -1 with a message on stderr, leaving Log.txt alone. It needs the caption set first because the lock is named after it. EngineInit still takes the lock itself if it was skipped. GetTextWidth returns pixel width in the current face, size and style: 0 for empty text and -1 when the engine isn't running. For edged text it should probably exclude the edge pixels. Tests should check that an unknown headless answer gives -1, that a second copy fails without touching the log, and that edged and plain widths match.